The weight trend chart includes sessions dated after now, such as one entered on another device with a mistyped year, so a future point shows up on the chart. Only sessions measured up to now should be plotted. The tests should pin this down.

Today weightTrendSeries keeps a session if it has a measuredAt, a finite weightKg, and measuredAt is at or after the period start (now minus periodDays). There is no upper bound. A session dated in the future therefore passes and lands as the newest point or bucket. That is wrong for a trend that ends at now. The save path is also gaining a refusal of future dates, and the form picker will stop at today. Data synced from elsewhere can still carry such a date, though, so the series has to filter it on its own. I'll add measuredAt <= now to the filter and update the header comment to say "none after now".

In the data-driven test, every row already appends a session without a weight and a session one day before the period start, with weight 99. I'll also append one dated now plus one day, with weight 98. The existing expected outputs must then stay unchanged. That proves the future session never shows up, whether there are up to eight points or they get bucketed. I'll update the row comment to match.